When a text list or an entry array grows past the first few hundred kilobytes, it still passes through intermediate sizes (around 1–2 MiB) before it reaches the size that is backed by huge pages. Those middle steps cost extra page faults and copying for no benefit. Once a list is clearly large, it should jump straight to the big, huge-page-backed size. Small lists should stay as compact as they are today.

Today TextArena::append sizes each new chunk as twice m_lastChunkSize, clamped between kMinChunkSize (4 KiB) and kMaxChunkSize (4 MiB), and never smaller than the text that starts it. A growing list therefore walks 4 KiB, 8 KiB, … 1 MiB, 2 MiB and only then 4 MiB. Only the 4 MiB chunks come from the system in huge pages through platform::ByteBuffer, so the 1 and 2 MiB steps are ordinary pages. They add faults and waste partly filled chunks just as the list shows it will be large. EntryBuffer::reserve has the same problem: it rounds up to whole 2 MiB pages only from kLargeArray (4 MiB) on.

I'll keep doubling up to a small ceiling of 512 KiB. Once doubling would pass that ceiling, the next chunk is kMaxChunkSize directly. The small sizes stay cheap and the large ones are all huge-page sized. Because anything past the ceiling maps to 4 MiB, doubling can never produce a chunk above kMaxChunkSize. The floor at kMinChunkSize still covers a fresh arena, and the max with length still lets a long text that stays under the own-chunk threshold start its chunk. In EntryBuffer, any request above 512 KiB becomes at least kLargeArray, rounded to huge pages. The comments at both places need to be updated to match.

Tests should check the following:
- The chunk sizes run 4 KiB through 512 KiB and then 4 MiB.
- A long starting text still fits in its chunk.
- A reserve just over 512 KiB of entries yields a 4 MiB capacity.